Each device family's solver entries live in named fields of a central device-tables structure: AnalogSolver().devices.jfets, .bjts, .mosfets, .sources and so on. The family code reaches into those fields directly. Adding a family therefore means editing that shared structure, and the registration record never says what kind of entries a family owns. I want each family's registration to declare its entry type, and family code to reach its table through its own family rather than through the solver state. JFET behaviour must not change.

In the JFET code, SetupJfetDevices and LoadJfetDevices both pass AnalogSolver().devices.jfets into ForEachDeviceWithStamps. LoadJfetDevices reads it through a local AnalogSolverState reference, and the linkEntries lambda in RegisterJfetFamily hands the same field to CopyStateSlots. So three places depend on the central table having a named jfets vector. The DeviceFamily registration records statesEach, stateOrder and the load hooks, but not the type of per-record entries. Whatever allocates those vectors therefore has to know about every family by name.

The family record is gaining an `entries` field that takes SolverEntriesOf<T>(). That lets the generic code size and own a table per family list. Family code then gets its vector through an accessor in family_entries.h. For JFETs that accessor is JfetEntries(), with SemiconductorStamps as the type, matching what the callbacks already take. I'd rather use one accessor per family than thread a tables struct through every function. LinkInductorCores is dropping its DeviceSolverTables parameter for the same reason. BJT and MOSFET registrations get the same treatment, and so do the linear sources, which state LinearSourceStamps, PolyStamps, SourceStamps and so on.

LoadJfetDevices still needs `s` for the matrix pool, so that local stays. Only the field access moves. Something to watch: the accessor must return the same vector that setup, load and linkEntries all use, and it must be sized to the record count before setup runs. A test should build a circuit with several JFETs and check that DC and transient results match the previous results. Probably it should also check that state slots copied by linkEntries still line up one entry per record in list order.